When the X renderer is killed, for example by SIGTERM, SIGINT or SIGHUP from a terminal, a session manager or a test harness, it dies on the spot. The server-wide screen saver timeout and DPMS settings it changed at start-up are never put back, so the machine may never blank again until someone notices. The renderer should end cleanly on those signals, the same way as when the window is closed. The screen saver should also be held off in a way the server undoes by itself when the renderer's connection goes away, wherever the server supports that.

Today changeDisplayMode reads the screen saver settings with XGetScreenSaver and sets the timeout to 0. If DPMS is capable and enabled, it disables DPMS too. restoreDisplayMode puts both back, guarded by m_saverHeld. That only works if restoreDisplayMode actually runs. These are server-wide settings, and X keeps them after the client disconnects. A renderer that is killed leaves the whole display with no screen saver and no DPMS. There are two separate failures here: an ordinary termination signal skips the tear-down, and an uncatchable kill can never reach it.

For the first failure I want SIGTERM, SIGINT and SIGHUP to work like a close request, so the run ends through the normal loop and its tear-down. The handler stays minimal: it sets a volatile sig_atomic_t flag and returns. peekMessage checks the flag, clears it, and queues a kWmClose message. From there the existing path handles it exactly like the window manager's close. I install the handlers with sigaction and SA_RESTART, so that blocking calls carry on, and I keep the previous actions. The handlers are installed in registerClass, once the display is open. They are taken back in the function that closes the display and in the destructor, and a guard flag makes both of those idempotent. One limitation: a blocked wait that SA_RESTART restarts, such as one inside XPending, notices the flag only when the pump next runs. The flag is checked before the queue is drained, which is fine.

For the second failure, the MIT-SCREEN-SAVER extension from version 1.1 on offers XScreenSaverSuspend. That suspension belongs to the client connection, so the server drops it on its own when the connection dies, even after a SIGKILL. I therefore prefer it, and keep the old XSetScreenSaver/DPMSDisable route only as a fallback for servers without the extension or with an older version. The extension needs a version check, because Suspend arrived in 1.1. A single boolean can no longer say which path to undo, so it becomes a three-state enum: Released, Suspended, SwitchedOff. The old save-and-disable code moves into a switchSaverOff helper, and restoreDisplayMode branches on the state. Neither path ends a saver that is already showing, so XResetScreenSaver still runs in both cases.

A consequence for tests: with the suspension, the server's saver timeout is no longer set to 0 while the renderer runs. The end-to-end test that expected a timeout of 0 during the run has to stop asserting that. The harness needs a way to ask the extension about the saver state and idle time. It also needs to start Xvfb without MIT-SCREEN-SAVER, so that the fallback path gets exercised too. The build has to link libXss for scrnsaver.h.

Tests should pin down several things. With the extension present, the settings seen by other clients stay untouched during the run. After a SIGKILL of the renderer, the saver timeout is still the original one. A SIGTERM ends the run with a normal close and the settings are restored. Without the extension, the timeout reads 0 during the run and is restored afterwards, and DPMS is re-enabled only if it had been enabled before.

The edge cases I will keep an eye on are these. registerClass can be called again after the display is closed, and it must re-install the handlers without overwriting the saved originals with our own handler; the m_catchingSignals guard handles that. The destructor calls XCloseDisplay and then releaseCloseSignals, so the signal handling goes back to its previous state even if the normal close path never ran.